Two problems show up with command bars. First, shortcuts are wrong. Menu items should show the keyboard shortcut that the frame's accelerator table actually gives their command, with nothing shown when there is none. They should not show whatever text follows a tab in the menu resource. Toolbars should show the same shortcuts as menus do.

Second, tooltips linger. A tooltip that is showing over a toolbar button stays on screen when a menu opens over it. It should go away as soon as a menu pops up or expands.

Both problems make the UI misleading or cluttered.

Today only the popup bar fills in shortcut text. It overrides UpdateShortcuts: when bAutoUpdateShortcuts is set, it asks the shortcut manager for each visible control with a non-zero ID and calls SetShortcutTextAuto. The base command bar's UpdateShortcuts does nothing, so toolbars never get shortcuts. There is also a gap in how the frame reaches the shortcut manager. CXTPCommandBars::SetSite stores the frame but never hands it to the shortcut manager. So FindShortcutText probably has no accelerator table to look in, and the item ends up keeping its resource text. I'll pass the frame to the shortcut manager in SetSite, before the early return, so clearing the site clears it there too. Then I'll move the loop up into CXTPCommandBar::UpdateShortcuts and delete the popup override, so every bar type shares one implementation.

For tooltips, opening a popup does nothing to the tooltip controller. I'll add a CancelToolTip helper on CXTPCommandBar. It uses the bar's own m_pToolTipContext if there is one, falls back to the command bars' context, and does nothing if neither exists. Putting it on the base class lets any bar use it. Popup will call it once the window exists. ExpandBar will call it too, because expanding changes the layout under the cursor. There is a small ordering issue when tracking ends. Once kMsgAfterPopup has been sent, the windows underneath need a moment to repaint, so I'll add a brief Sleep there.

The tests should check these things:
- The File menu shows "Ctrl+N" for New and an empty string for Save, since the fixture frame only binds Ctrl+N.
- After m_pToolBar->UpdateShortcuts, the toolbar's New button also shows "Ctrl+N".
- A tooltip forced up by hovering the New button is no longer visible after the menu bar's SetPopuped(0).
- The tooltip is confirmed visible first, so the test can't pass without a tooltip ever showing.